Syncing the library's songs deletes passive songs, the ones stored only because a playlist's track list includes them and that no library listing ever holds. A stored playlist then silently loses those tracks until its list is fetched again. A song sync should replace only what the library listing is responsible for. Library songs that vanished still go, even from playlists. Passive songs stay while a stored playlist lists them. Passive songs that no stored playlist lists, including ones left behind by a removed playlist, still go.

Right now `LocalDatabase::sync` for songs passes `syncRecords` the query "SELECT identifier FROM Songs" as the set of stored identifiers. Every song missing from the incoming listing is therefore removed. That includes passive songs, which a library listing can never contain. The existing test shows this: after syncing only "lib", the passive "track" is gone and `store.songs` on the playlist returns only "lib". The relation rows survive, but the songs they point at do not.

The narrowest fix is to change which stored songs count as belonging to the listing, rather than changing `songRemoval` or `syncRecords`, which other record kinds probably share. I want a separate identifier query. It keeps every song whose `isPassive` is not 1, using IS NOT so a NULL flag still counts as a library song. It also keeps passive songs that are not referenced from `PlaylistSongs` joined to `Playlists`. The join matters because `removePlaylists` evidently leaves relation rows behind. A passive song reachable only through a removed playlist must not be kept alive by an orphaned row. Non-passive songs still go when the listing lacks them, even if a playlist lists them, because the library is their source of truth.

The test should cover each case. A library song stays. A vanished library song that is in a playlist goes. A passive song listed by a stored playlist stays. A passive song listed only by a removed playlist goes, and so does a passive song in no playlist at all. PlaylistSongs still holds all four relation rows. The playlist's songs resolve to "lib" and "track" in order.